Making an EPUB from a large book holds too much memory at once. The archive is built in memory, grows by repeated reallocation, and is copied out at the end. Building a big book should take room for the archive once, up front, and not keep extra copies.

Today the ZipArchive interface only lets callers add entries and then call Finish. An in-memory implementation cannot know how big the result will be, so its buffer grows step by step while libzip writes. For a large book that means repeated reallocation and copying, and the archive probably sits twice in memory at the peak. The caller is the one who knows the rough size: it has the CP949 texts and the cover. So I want a hint on the interface that the caller passes before Finish. It should be a virtual with an empty default body, so the browser implementation and any others need no change. It is only a hint, and a wrong guess should cost a reallocation, never correctness.

The libzip archive will store the hint and reserve that much in the string that libzip writes into directly. That string is the one Finish hands out. The estimate in MakeBook still needs care. It is 1 MiB plus the cover, plus twice each text's size. An empty book gets the fixed megabyte plus the cover. I also need to check that Finish actually uses the stored size for its reserve. A test should check that the output bytes are identical whether or not Expect is called, and with a hint that is too small.